In library mode, each quad line has its words located twice. The line checks find the quad's words first, and then the quad judgement scans the same line again to read its corners. That is wasted work on a loop that runs once per quad. A quad whose words were already found should be judged from those words.

Today check_line reads a line through read_located, which keeps its QuadWords in a local variable and discards it. judge_quad then calls read_whole_quad on the same piece, and that locates the words again. I want the caller to be able to pass in storage so check_line can fill it. So check_line gains a defaulted QuadWords pointer, and LineVerdict gains a quad_located flag. The pointer is used only when type is 4. For other types the words go into a local, so a caller's buffer is never touched by non-quad lines. The flag is set only if read_located succeeds and the line is a quad. I prefer this to having judge_quad call the line checks, because that would tie the two stages together. A defaulted pointer leaves every other caller as it is.

Some edge cases matter. When the geometry checked is not the piece itself, the located words describe a different text, so check_other_checks has to clear quad_located. read_located_whole_quad falls back to read_whole_quad if reading the located words fails. A test should check that judgements come out identical with and without the located words, including for texture-map pieces.